Loading circuit files without a window is not possible today, and neither is finding macro files in the usual folders. A macro file that contains itself, directly or through other files, would recurse until the stack runs out. The headless tool should load circuits the way the desktop program does. It should refuse self-containing macros with a clear error, and scripts should be able to learn how many passes a settle took.

The app context currently holds the host, messages, language constants, the event log and the running flag. It has no settings, so code that resolves a macro's file name has nowhere to read the project, library and project-library folders from. There is also no record of which circuit files are mid-load. The only self-containment check compares a macro's name with the file of its own list and with the shown window's file. That misses a cycle through several files and misses a path spelled another way.

I'll add a TSettings member to the context. I'll also add a stack of canonical paths, outermost first, for the files being loaded. The macro loader can then search for the name in all those folders, refuse any file already on the stack, and look beside the innermost file too. Canonical paths catch different spellings of the same file. Because it is a stack, the loader has to push and pop on every exit, errors included.

I'll also add LastSettlePasses. Settle sets it to 0 when it refuses and to the pass count when it finishes, so the CLI can report it. Tests should cover an A→B→A cycle, the same file reached by two spellings, and the pass count after a refused settle.